The Velmo promotion text is written out twice: once in the promotion dialog and once as the Polish key of its English translation. The two copies must match character for character, or the dialog silently shows Polish to English users. Keep a single copy of this text so that editing it can never break the translation.

Right now kDialogTexts pairs each Polish dialog string with its English text, and the promotion entry spells out the full Polish HTML. The promotion dialog keeps its own anonymous-namespace kPromotionText with the same characters, and it probably looks up the English version by matching that string against the table. One changed character, even a space or an entity, breaks the match, and nothing reports it. I could leave both copies and add a test that compares them, but that only detects drift after it happens. Defining the text once removes the drift entirely.

So I move kPromotionText into the shared resources/DialogTexts.h, have the dialog include that header, and use the constant as the Polish key in kDialogTexts. Because kDialogTexts is constexpr, the constant must be usable in a constant expression. A plain const char* const would not be, so I declare it constexpr with inline linkage so it can live in the header. The English entry stays as it is. A test should check that looking up kPromotionText in English returns the English HTML, and that the Polish interface still shows the text unchanged.